The board monitors (wharf, vessel and URL) keep their working state in hidden text boxes with magic values. The baseline is "A" until the first page arrives, and a submit guard is "0" or "100" and read back as a number. The controls, handlers and window classes carry generic names like Text1, WebBrowser1 and Form6. This makes the page-complete and read logic hard to follow. A board whose text happens to match a sentinel is misread. Tests also cannot ask plainly whether a baseline exists or whether the search was sent. The state should be real typed state, and the names should say what each part does.

Today the page-complete handler for WebBrowser1 fills the watched item into the board's search field. It clicks the submit input only while Val(Text3.Text()) is below 60, then writes "100" into Text3 so the click isn't repeated. readPage takes the normalised text as the baseline when Text1 still reads "A" and the page isn't an error page. It then writes the latest text into Text2. So whether there is a baseline, and whether the search went out, are both stored as strings in invisible widgets and decoded by comparison or number parsing. If a board ever normalised to exactly "A", the monitor would keep treating each page as the first one.

I want these to be plain members. The baseline and latest texts become optionals, so "no baseline yet" can't collide with any page text, including an empty one. The submit guard becomes a boolean that is set once the click happens. With that, Val has no remaining use here, and the number-text include can go. I'm also giving the controls and handlers role names: pageBrowser, pollTimer, alertTimer, showAllTimer, onPageComplete, showChangeLine. The object-name strings passed to the constructors ("Frame1", "Timer1" and so on) stay as they are, since other code may look controls up by them. The constructor no longer has to hide six text boxes, because they no longer exist. The header gains small accessors for the baseline, the latest text, the alert state and the search-sent flag, so callers and tests stop reading widgets.

The guard needs care. Something on reload probably reset Text3 to "0" before, most likely in the poll tick. That path must now clear the boolean instead, and I still need to check it, along with pageChanged and anything else that read Text1, Text2, Text3 or Text5–Text7. The registration monitor is getting the same treatment in parallel, keeping its last page text in a member. Shared helpers that took the old names need the same look.

Tests should pin down four things. The baseline is set only from the first page that isn't an error page, and later pages update only the latest text. A page whose text is "A", or is empty, still becomes the baseline. Submit is clicked once per reload and again after the reset. A failed load or a foreign page never gets the search.